The exchange's failure texts (the code page 936 messages for statuses such as 700 through 713) are declared in the web request header. The transfer code includes that whole header just to reach these strings, which couples it to request-level declarations it doesn't use. Give the failure texts their own home so anything can include them on their own.

Right now the web request header declares the failure texts as extern char arrays, kStatusNoWinHttp through kStatusReadFailed, with their status numbers noted beside them. Two transfer source files include "http/WebRequest.h", probably only for these constants. There is a similar knot on the transfer side. TransferLimits' Passed, Cap and Left are defined in the transfer source file, and another file includes "http/Transfer.h" to get at the limits. I'll move the declarations into a separate StatusTexts header. The web request header will include it, so its current users still compile unchanged. The transfer files will include StatusTexts directly instead of WebRequest.h.

I'm moving the declarations as they are, not turning them into an enum or a lookup function, because callers use the names directly. The definitions probably have to move into a matching source file, or at least stay linked exactly once. The TransferLimits members go with their own header the same way. Behaviour doesn't change: the cap arithmetic and the tick-count deadline stay the same. A build check that each header compiles when included by itself is the main thing to pin down. A small test of Cap and Left around the deadline would also guard the moved code.